Several test fixtures each carry their own copy of the code that switches the process time zone to CST-8 and restores it afterwards. The copies have drifted: one never calls tzset. All should share one correct way to pin the zone for a test and reliably restore it.

The Statistics fixture saves TZ in SetUp into an optional string, sets it to "CST-8" and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. FsrsLocalDays has the same block. CliMemory's version never calls tzset, so libc can keep a stale zone. Rather than fix each copy, I am adding a small class to the shared test support header. It is a scoped guard: the constructor saves and sets TZ and calls tzset, and the destructor restores TZ or unsets it and calls tzset. I delete its copy operations so one saved value is never restored twice.

Each fixture then just holds a member built with "CST-8". The member is created when the fixture is constructed, before SetUp, and destroyed after TearDown. That covers the whole test, including CliMemory's base TempHome setup. I add the support header include here and drop the per-fixture overrides. Including the header probably makes the local std::optional include unnecessary. The existing tests should still pin the behaviour: an answer at 17:30 UTC counts on the next local day.